The item list shows nothing about what an application item waits for before the next item starts, so its row reads just "Application" even when it waits for its window or until it ends. The row should say what the item waits for. It should also refresh when that wait is changed, even from outside the editor.

Today AddAppRow builds the type column from the item's kind alone. ItemEntries returns the raw catalogue entries, which the list probably compares to decide whether it needs rebuilding. A wait is stored under its own key, the one WaitKey gives for the item's folder, and not inside the "File;" entry. So a wait written through the new sheet section, or by another program, leaves the entries unchanged and the row stays stale. I'll append WaitSummary(ReadItemWait(...)) after a comma in AddAppRow when it is not empty. In ItemEntries, for "File;" entries whose folder gives a non-empty WaitKey, I'll append a newline and the stored wait text. That makes a wait change count as a change of the list. I'm not putting the wait into the entry format itself, because the wait follows the folder and not the position.

Folders that are not plain numbers give an empty key and get nothing appended. A test should set a wait through the sheet while another program moves the item. It should then check that the moved row reads "Application, waits until it ends" and that the other row stays "Application".